Relaying an upstream answer through the proxy costs more than it needs to. For every request, `forward` copies each header name and value of the upstream answer into a fresh list before handing the head to the page. Both head and chunk handlers also wrap the exchange call in an extra coroutine layer that does nothing but pass the result through. Since the client now passes its handlers a mutable response, the proxy should take the headers it keeps rather than copy them. Answers must not change, and the per-request overhead should drop.

Today the head handler in `forward` checks the status. It then builds a local `http::Headers`, copying every upstream header not listed in `kAnswerDrop`, and appends `x-kavelo-upstream` and `x-kavelo-upstream-name`. Finally it co_awaits `exchange.start`. The chunk handler is a coroutine whose only job is to co_await `exchange.write`. The client's handler types now take `Response&`, and its header comment says the handler may take what it keeps out of the response. So I can move each kept header out of `r.headers` instead of copying strings.

I also want to drop the pass-through coroutine frames by returning `exchange.start(...)` and `exchange.write(...)` directly. That changes lifetimes. The returned task probably runs only after the lambda has returned, and the exchange reads the headers while it writes them. A local header list would be gone by then. So the list moves into `forward`'s own frame as `answer_headers`, which outlives the relay. Once the lambda is no longer a coroutine it cannot `co_return false` on an invalid status. I add a tiny `refused()` task that yields false for that branch.

Edge cases: the client says `on_head` sees only the final answer, so `answer_headers` should be filled once. If that call ever happened twice, the list would accumulate entries, so it is worth a look. With redirects on, the client's redirecting wrapper reads `location` before delegating, so moving headers afterward should not disturb it. Nothing should read `r.headers` after the handler, but that still needs checking. A test should pin down that the page gets the upstream headers minus the dropped ones, in their original order, followed by the two upstream markers. It should also check that a status outside 200–999 stops the transfer, and that body pieces are still relayed intact.